The benchmark report gives only wall-clock figures for each contender: median, minimum and maximum over its runs. Wall time hides how much CPU a program actually burns. A contender might finish fast by spreading work over many threads, or look slow only because it sits waiting on I/O. Alongside the existing figures, each report line should also show the processor time per run, counting both user and system time, so the contenders can be compared on work done as well as elapsed time.

Right now `TakeTurns` runs each contender in rotation, optionally drops caches first, and pushes the result of `TimeProgram` into `times`. `Report` then prints the median, min, max and run count for each contender. Nothing records CPU usage. `TimeProgram` probably forks the child and waits for it, so the child's usage is available after it ends, but nothing collects it.

The least invasive way to get it is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time for every child that has been reaped. I read it just before and just after each `TimeProgram` call and add the difference to a new per-contender total. That keeps `TimeProgram`'s signature untouched. Returning usage from it, say via `wait4`, would mean changing every caller. The delta approach depends on `TimeProgram` reaping its child before it returns, which I should confirm. It also assumes no other child ends in between. `DropCaches` is called before the first reading, so any child it spawns falls outside the delta, which matters if it shells out. I convert the `timeval` fields to milliseconds as doubles so they match the wall-time units.

In `Report`, the average per run is the total divided by `times.size()`. That is safe because the line already dereferences min_element on the same vector, so it assumes at least one run anyway. The format string gets long, so I rewrap the printf. A test should check that a CPU-bound child reports processor time close to its wall time, and that a sleeping child reports near zero. `<sys/resource.h>` may need including.